When the serial adapter is unplugged or the line hangs up mid-exchange, a HART transaction does not say so: it waits out every retry as if the transmitter were silent and then reports a transmitter time-out. The reply reader also has weak time limits. A device that sends its bytes slowly can hold the line far longer than a reply should take, while a small TimeOut with many preambles can cut a valid reply short. Preambles are also stored one position off. A lost port should be reported at once, and reply timing should follow the line's pace.

Today ReadPort throws FileRead only when the read failed and some bytes still came in. A failed read with nothing in it falls through to the short-count check and becomes TransmitterTimeout. In the hunt, ReadHuntByte swallows that and counts it as one of the tolerated failures, so a hung-up port waits out all four read limits before the exchange ends. I want every failed read to raise FileRead. ReadHuntByte then has to let FileRead through immediately, whatever the failure count, because a port that failed does not come back within one reply. The caller then gets a port error quickly and can still close the port and choose another.

The hunt's give-up time is the first byte plus HuntReadLimits read limits, and it is only checked before each read. A read that starts just before that point can wait a full read limit beyond it, so bytes after the bound are accepted. Also, four read limits take no account of the baud rate. With a small TimeOut, 31 preambles and the delimiter at a slow rate may not fit. I'll add the wire time of those 32 characters, computed from the data bits, parity and stop bits (counted in half bits so 1.5 stop bits is exact, and rounded up), on top of the four read limits. Each read before a deadline should then be shortened so it ends at that deadline. Before the first byte there is no deadline, and the read waits its full limit, which keeps a late reply acceptable.

After the delimiter, every reply byte is read with the full per-byte and constant limit. A device that trickles one byte just inside each limit could stretch a 255-byte reply enormously. I'll give the rest of the reply its own deadline: the hunt bound plus the wire time of the address (5 characters for a long-frame delimiter, otherwise 1) plus command, byte count and check byte. Once the byte count is known, that many more character times are added. Both ReadReplyByte and ReadCheckByte read against that deadline.

To shorten a read, I have to change the port's read time-outs. So I'll split the time-out construction out of ConfigureOpenedPort into a helper built from FPortTimeOut. That means FPortTimeOut must be assigned before the helper is used. I'll also track the per-byte and constant values currently on the port so that an unchanged setting is not written again. When a deadline is closer than ReadLimitUs, the per-byte part goes to zero and the constant becomes the remaining time in whole milliseconds, rounded up. That rounding can let a byte land slightly late, so I check the clock after the read and reject a byte that arrived past the deadline. If the deadline has already passed, I time out without reading.

The shortened limits must not leak into the next transaction. SendCommand restores the normal limits on both the success path and the error path. A failure while restoring is ignored, since the outcome is already decided and the next transaction sets the limits again. Restoring is skipped when the port isn't open.

While in the hunt, I noticed that the preamble store writes to Preambles[PreambleCount] after the increment. That puts the first preamble at index 1 and leaves index 0 untouched. It should write to index count minus one, which leaves the last slot at zero. For tests, a pseudo-terminal test should hang up the master side, once with no reply and once partway into a reply. The key should be FileRead (or FileWrite if the hang-up hits while writing), it should arrive well under the silent-line time, and ClosePort should still succeed. The device layer probably needs its own handling for a gone port, which still needs a look.